Extracting programs from the image, exporting to a disk, or adding programs from a disk gives no feedback when it succeeds. Only failures show a message. Users should see a short status-bar line saying what was done. The line should stay until the next command or until a new image is opened.

Right now extractSelected calls extractRows and throws away everything except the call itself. extractRows returns a bool and shows ExtractFailed when something goes wrong, but no one learns which files were actually written. The disk commands behave the same way: they report errors and say nothing on success. I want a public showStatus on MainWindow so DiskCommands can post a line too. I also want extractRows to hand back the written paths through an optional out-parameter. That keeps its bool result and lets other callers go on ignoring the list. It is better than having extractRows build the message itself, because the caller knows what kind of wording it needs.

Edge cases. A single file that succeeds should be named. Several files should be counted together with the folder. A stop partway through, with some files already written, needs its own wording. If nothing was written, no line appears. extractRows should clear the status line first so the progress panel stays visible. newImage and loadImage should clear it too. Counts need Polish plural forms, for example 2–4 versus 12–14. A test should pin those forms down.